The service-control functions in this header each return a Windows-style error code, but nothing stops a caller from calling one and dropping the result. A failed StartService, SetServiceStatus or QueryServiceConfig can therefore go unnoticed, and callers go on with an unfilled status or config. The wanted outcome is that the compiler warns whenever the result of one of these calls is thrown away. A caller that really does not care should have to say so in the code. The same should hold for the registry key and folder watcher calls that report errors the same way.

Today the header declares CreateService, DeleteService, OpenService, QueryServiceConfig, SetServiceDescription, StartService, ControlService, QueryServiceStatus, StartServiceProcess, StopServiceProcess, StartServiceCtrlDispatcher, RegisterServiceCtrlHandler and SetServiceStatus. Each returns a plain win::DWORD, so a statement that calls one and discards the result compiles silently. Several comments describe meaningful codes: 1060 from OpenService when the service is missing, 1056 and 5 from StartService, 1062, 1052 and 1053 from StopServiceProcess, 1063 outside a dispatcher, and 6 from SetServiceStatus. Those codes only help a caller who looks at them. The output-pointer functions are the worst case. If QueryServiceStatus or QueryServiceConfig fails and the result is ignored, the caller reads a ServiceStatus or ServiceConfig that was never filled.

I want the compiler to enforce the check, so I mark every DWORD-returning declaration here [[nodiscard]]. I considered other options. A wrapper result type would touch every call site and comparison against win::ERROR_SUCCESS. A runtime log on failure would not catch the ignoring caller at all. The attribute costs nothing at run time and keeps the Windows-like signatures unchanged. I leave alone the functions that do not return an error code: StartsThroughSystemd, ManualStartCommand, ServiceProcessId, BlockSignals and UnblockSignals. Their results are values, not status. Because the attribute goes on the declaration, the definitions in the implementation file do not need it.

The cost lies at the call sites that deliberately ignore results, and I expect to find them once the warnings appear. In the implementation, CreateService's rollback calls systemd::RemoveUnit and Key::DeleteTree after InstallUnit fails. There the original error is what gets returned, so the cleanup results really are best-effort and get an explicit (void). The same goes for ManualStartCommand, which falls back to a default-constructed config. It also applies to the polling loop in ControlService, which calls QueryServiceStatus repeatedly, and to the pid file write in StartServiceCtrlDispatcher, where ReplaceFileContents' result is not acted on. The test service program ignores the results of RegisterServiceCtrlHandler and SetServiceStatus, and the accounts test ignores that of QueryServiceStatus in its ServiceStatus helper and that of ControlService during teardown. These get (void) casts too, which makes the intent readable. Whether some of those spots ought to check instead of cast still needs a look, but that is a separate decision from making the ignoring visible.

Consistency argues for doing the registry Key class at the same time: Open, Create, DeleteTree, the getters and setters, DeleteValue, ValueNames and SubkeyNames. Otherwise the helpers StringValue and DwordValue could keep silently discarding GetString and GetDword. Those helpers deliberately keep a fallback, so they get casts. FolderWatcher::Open and Next belong to the same group. Next returns bool, but losing a failed re-arm is the same kind of mistake.

One edge case is the long declarations. Adding the attribute pushes StartService, ControlService, StopServiceProcess and RegisterServiceCtrlHandler past the line width, so I rewrap them. StartServiceProcess gets its parameters moved to the next line. Default arguments stay as they are. The attribute does not change overload resolution or ABI, so existing callers that use the result are unaffected.

For tests, the behaviour does not change at run time, so the real check is that the project builds with warnings treated as errors. A small negative compile check would also help, one where a discarded call to QueryServiceStatus triggers the diagnostic, if the build system supports expected-failure compiles. The existing service and accounts tests should still pass unchanged apart from the casts.